The test AProjectWhoseMarkCannotBeReadIsNeverOverwrittenUncompared counts the rows the join took into the project by their ID range. That no longer reliably picks out those rows. The count should match what was actually saved, identified by the key the rows carried in the working copy. Separately, the keep-copy prompt should ask its question first and only then say what No discards.

After the concurrent writer thread (anderer) is stopped and joined, the test opens the project database. It counts rows in [E1] with [ID]>=1000 and expects that count to equal gespeichert. The ID is probably not a stable marker of where a row came from. IDs can be assigned on the project side when the join takes rows over, so a range check may count too many or too few rows. The key ([KEN]) is what the rows carry over from the copy. The rows written in the copy probably use keys starting with X, so I count by [KEN] LIKE 'X%' instead, and I add a comment saying so. I still need to check that no other rows in [E1] use an X key, or the count would overshoot. The test should still pin the count to gespeichert, and still expect no dialog boxes when ok is set.

In the same round, the prompt shown when the keep marker (BEHALTENVERMERK) exists puts the zusatz sentence before "Keep them?". I move the question directly after the first sentence and put zusatz last, in both languages. The session-end test's expected prompt text has to change to match.